In the result window, Escape does nothing unless the Back button has the focus, so keyboard and screen-reader users cannot leave the window the way they expect. Escape should go back from anywhere in the window, just as pressing Back does. Enter should keep its current behaviour.

Right now the result form has no default button and no cancel button. Its keyPressEvent passes Escape and Enter through without acting on them, so only a focused button handles them. The enterAndEscape test pins that behaviour down: it presses Escape, Return and keypad Enter on the form and on the focused CheckBoxUseDDB, then checks that the form is still visible. Once Escape calls bCloseClick from anywhere, that test would fail on the Escape press, because the window now closes.

I'm handling Escape in keyPressEvent and not making Back the cancel button. That keeps Enter's behaviour separate and leaves it unchanged. In this test I drop the Escape press and keep the Enter checks. The comment should say that Enter leaves the window open unless Back has the focus, and that Escape going back from any widget is tested elsewhere, in a keyboard test (tst_results_keyboard). That test should confirm the form hides when Escape is pressed on the form itself and on a child widget such as the check box.